Each scan checks every message in every mailbox again, even mail that was judged in an earlier scan and left on the server. With large mailboxes this repeats work for nothing. Users want an option in the main window's settings to check each message only once, so a message kept before is passed over on later scans. The choice must be remembered between runs. Users also need a way to make every message be judged again at the next scan, for example after cleaning up their lists.

The main form loads and saves its check boxes through loadAppSettings and saveAppSettings. Each box's toggled signal calls saveAppSettings, which writes settings.ini, and m_loadingAppSettings guards against saving while loading. The scanner side will read a judgeOnce flag from the app settings and keep per-account memories in the state database through Scan::JudgeOnce. That means the form has to carry the new setting: checkJudgeOnce is set from settings.judgeOnce when loading and written back when saving. Its toggled signal connects straight to saveAppSettings, the same way the other plain boxes are handled.

For the "judge all again" button I call Scan::JudgeOnce::forgetAll with the program folder and an error string. I put the outcome in Label17: a short sentence when it works, the error text when it doesn't. It's a one-off action and I don't want a modal box for it. Keeping it on the judge-once class means the form doesn't need to know how the memories are stored. That needs the scan/judgeonce.h include. I still have to check that Label17 is a sensible place for this message and that nothing else overwrites it right away.

The form test should start with the box unchecked, click it, and check that settings.ini then holds judgeOnce=true. It should then open a fresh frmMain on the same folder and confirm the box comes back checked. Rules-version tests on the scanner side cover when the memories stop counting.